The daemon's statistics do not account for every datagram. A datagram with no text is counted as received but shows up under no other heading, and datagrams the kernel drops on a full socket are not reported at all. Every received datagram should appear exactly once in the statistics: as written, as empty, or under one drop cause. That way operators can reconcile the figures.

This file gathers the daemon's figures. CollectStats copies the relaxed atomic counters into DaemonStats, and FormatStats prints them as name/value pairs. Drop counters are printed by name from kLossNames, which follows the order of LossCause. The receive loop is gaining a g_nRecvEmpty counter for datagrams that have no text, either empty or starting with a NUL. Those datagrams are now skipped before they reach the log module. DaemonStats is also gaining nEmpty. Without changes here, those datagrams vanish from the sum: "received" would exceed written plus dropped. So I load g_nRecvEmpty in CollectStats and print it as "empty", right after "received".

Kernel drops on a full socket are another loss cause. I am adding "dropped_socket_full" at the end of kLossNames. The array is sized by kLossCauses, so LossCause probably needs a matching last entry, and something has to collect the kernel's count. Both still need a look. The test should check that "empty" equals the number of empty and NUL-first datagrams sent. It should check that "dropped_socket_full" stays at 0 normally and becomes nonzero after a flood sent to a SIGSTOPped daemon.